When a task file is saved as "Unicode" (UTF-16) by an editor, or when a binary file is passed by mistake, it is read as a file with no tasks and nothing runs. No error is given. UTF-16 files that start with a byte-order mark should load and run their tasks. Files that are not text should be refused with an error that names the file and says why.

Today CIniReader::Decode skips a UTF-8 BOM, tries UTF-8 and falls back to Latin-1. A UTF-16 file therefore becomes a string full of NULs. The INI reader then finds no [Global] EntryCount, and ParseTaskFile quietly yields zero tasks. Binary data goes down the same path. I'll have Decode honour the FF FE and FE FF marks and decode the rest as UTF-16 LE or BE. When there is no mark, any NUL byte means the input is not text, whether it is binary or UTF-16 without a mark. A NUL inside decoded UTF-16 also means not text; this is how UTF-32 with an FF FE 00 00 start gets caught.

Decode therefore needs a way to fail. It will return bool, fill an out text, and take an optional reason. ParseTaskFile currently returns a count that ReadTaskFile compares with kMaxTaskFileEntries. I'll make it return bool with a reason as well, so the too-many-tasks check moves inside it and ReadTaskFile just prefixes the path. Tests should cover a round trip through UTF-16 LE, UTF-16 BE and UTF-8 with a BOM, using non-Latin names. They should also check that UTF-16 without a mark, trailing ELF bytes and UTF-32 are each refused with "not a text file".